Awake-time reports can be scoped to a named set of computers, but there is no direct way to ask for the computers of one group. Choosing "this group" should give that group's name and the IDs of its member PCs, so a report can be run per group.

The report code already carries a ReportComputers value, a name plus a set of computer IDs, that selects which PCs a report covers. Nothing builds one from a group, so every caller that wants a per-group report has to walk the computer list itself and match group IDs. I want one helper in the report header that takes the Firebird computer list and a TGroupInfo. It returns the group's name with the IDs of every computer whose GroupID equals the group's. I forward-declare TFirebirdComputerList and TGroupInfo in the header so it stays free of store includes. The implementation file includes the store headers it needs.

I filter the in-memory list instead of running a new query per group. The list is probably already loaded wherever reports are built, and a plain loop over Count and Item keeps the helper cheap and easy to test. If a group has no computers, the result is its name with an empty ID set. How the report handles an empty set is worth a check. A test should pin down three things: only matching IDs are collected, computers from other groups are left out, and the name comes from GroupName.